The customer list grid has no way to search for a value, and its columns cannot be rearranged. Other record grids are getting a find function, and this one should match them. Users should be able to search the customer grid from its right-click menu and drag columns into the order they want.

Right now TFrmCustomer binds DBGridEh1 to m_customers through bindGrid. BuildMenus fills the grid's popup menu `g` with actions that end at N19, "添加到发送". The menu has no find entry. The header keeps a fixed column order. Other windows are gaining a shared grid-find helper in the ui kit. It is installed on a grid and its model, and it hands back a QAction to put in the menu. So the simplest consistent step is to reuse it here, not to write a search dialog just for this form. I'll add the action after a separator at the end of the popup. The customers come from a normal table, so unlike the records window I don't pass a condition about temporary tables. I still need to check what the helper defaults to when no predicate is given.

Making the header sections movable is one call on horizontalHeader. Find must still work when columns are moved. I expect the helper to search by model column, but I should check that it maps the visual order correctly. A test should open the popup and see the find action there. It should run a search that selects the matching customer row, and it should move a column and then search again.